Today the analysis grid is the only place a flock's predicted numbers live. The performance index reads the two differences back out of the grid's text. Sorts, statistics and charts also read whatever the cells say. If someone types over a cell after a run, that typed text quietly becomes data and can shift statistics and sort results. A run should keep each flock's numbers exactly as it showed them. Those kept numbers should travel with the flock through sorts, so that editing a shown cell changes no statistic.

Right now addPredictedColumns computes a row with lastRowOf(r), which is flock + 21, and calls setText directly for each predicted column. It then builds the performance index by reading analysisGrid.value on the deltaWt and deltaConvix cells it has just written. That means the grid text is the source of truth. It also means the function assumes flock r always sits in row r + 21, an assumption a sort breaks.

My plan is to give addPredictedColumns a FlockRows& parameter and route every cell through rows.write(grid, col, flock, text). That call places the text in whichever row currently shows the flock and keeps the number parsed from the formatted text. The performance index then takes rows.number for the two deltas, with value_or(0.0) when a number is missing. It still uses "the differences as shown", meaning the rounded values, not the raw doubles, so the displayed index stays the same. I keep the shown value and not the unrounded one because the statistics should match what the grid displays.

I also remove lastRowOf and let FlockRows own the row mapping. The intake loop should take intakeColumn(d) and not the literal 3 + d. Every caller needs a FlockRows to pass in, so the existing tests construct one from ColumnNumbers(flocks). The main test should pin two things: that rows.number(7, 1) is -0.03, matching the shown "-0.030", and that the initial order, 2.0 for flock 2, is kept in column 21.